Data messages from terminals are only logged and then dropped. Decoding is being added, so the employee registration number (matricula) read from a message needs to sit with the rest of that message's decoded fields. The command-side abort and notice messages must keep reporting the same number.

Today `AbortaComando` copies 12 bytes of `g_terminals[nt].matricula` into the notice at offset 22, right after the "010" code. `AvisoAoCpbbComando` copies the same field at offset 28, after the datetime. On the data side, `data_start_values` fills that field with spaces and `AvisoAoCpbb` reads it too. The matricula is moving into a per-message sub-record of `TerminalRecord` (`msg`) next to the other decoded message state. That keeps the value and its reset together. Once the top-level field is gone, these two command readers must follow it or the build breaks.

I could keep a top-level copy that is synced from the decoded message. I'd rather not, because two copies can drift and a notice could then carry a stale number. The offsets and the 12-byte length stay the same. If no message has been decoded since the reset, the notice still carries 12 spaces.

Any other reader of `matricula` in the project still needs checking. A test should decode a message, then trigger an abort and a command notice. It should check that bytes 22–33 and 28–39 respectively hold that matricula, and that they are blank after `data_start_values`.